The plan's options (which parts to include, how many storyboard panels per page, and whether the paper is A4 or Letter) are defined inside the printout header, under print-specific names. Anything else that wants to describe or build a plan has to depend on the printing code just to name those choices. I want the plan options to be a neutral description of the plan, usable outside printing, with the printout and PDF writer taking that shared description unchanged in meaning: same defaults, same paper choice, same results in the printed file.

Today the printout header declares three things beside PrintProgress, PrintPlan and WritePlanPdf: an enum Paper with A4 and Letter, a PanelGrid of columns by rows defaulting to 2 by 3, and a PrintOptions struct with four part flags (firstPage, continuity, breakdown, storyboard, all true by default), a grid, and paper defaulting to A4. PrintParts walks those flags in order, SetPaper maps Paper::Letter to QPageSize::Letter and anything else to A4, and both public entry points take a const PrintOptions reference. The types live in the printout namespace, so any code that only wants to say "a plan with these parts on this paper" has to include the printing header, with its QPagedPaintDevice forward declaration and progress callback type.

That coupling is the whole problem. The options describe the plan, not the act of printing, and other places, probably a dialog or a different export path, want to hold and pass them around without pulling in the printer. So I move the definitions into their own header under export, planoptions.h, and have the printout header include it. Since the names no longer sit under printout, I rename them so they read on their own: PrintOptions becomes PlanOptions and Paper becomes PlanPaper, keeping the same members and defaults. I would keep PanelGrid as it is in the new header so that options.grid = {columns, rows} still works.

I considered leaving the types where they are and adding aliases elsewhere, or keeping the old names and merely relocating them. Aliases would leave two spellings of one thing and keep the printout namespace as the real home. Keeping PrintOptions as the name in a neutral header would be misleading once it is used by code that does not print. A clean rename while moving is cheaper now, while the users are few.

The edge cases are mostly about not changing behaviour. The defaults must carry over exactly: all four parts on, grid 2 by 3, paper A4, since the tests rely on a default-constructed options object producing the full plan on A4. The paper mapping in SetPaper keeps its shape, with only the enum name changing, so Letter still gives letter size and everything else A4. The namespace of the new types needs care: the implementation and the tests refer to PlanOptions and PlanPaper unqualified, so they must be reachable from wherever those files already resolve PrintOptions, which I still need to confirm against the new header's namespace.

What else has to change: the two public declarations in the printout header, PrintParts, PrintPlan and WritePlanPdf in the implementation, and the printout tests, including the OnlyStoryboard helper, the Write helper in the fixture, and every place that builds an options object or sets paper to Letter. Any other caller that still names PrintOptions or Paper will need the same treatment, and I should search the project for them rather than assume there are none; the build system may also need to know about the new header.

The existing tests are the right guard, and I only rename within them. They should keep pinning down that a default options object prints every text whole and every page headed and numbered, that the PDF info reports A4 by default and letter when paper is set to Letter, that a breakdown-only plan embeds twelve pictures, that a stopped print leaves no file, and that progress counts every page. If they pass unchanged apart from the names, the move preserved behaviour.